The assembler carries dead code. There is a private helper that nothing calls, a mnemonic parameter that to_operand accepts and then throws away, branches that do exactly the same thing on both sides, and a segment-prefix assignment that has no effect. This clutter hides the real logic and invites confusion. It should be removed without changing behaviour or diagnostics.

`type_from_tokens` is declared in the Assembler class and defined next to `align_to`. It evaluates tokens and fails with OperandMustBeTypeSpecifier, but it seems to have no callers, so I will drop both the declaration and the definition. `to_operand` takes a `std::string_view mnemonic` and immediately casts it to void. I will remove that parameter and update its callers in `instruction` and `branch`. I should also grep for any other callers so nothing fails to compile.

While I am in there, I will fix two other spots. In the string-operand path, the `else if` branch sets `segment_prefix` to None only when it is already None, which is a no-op, so it goes. In `end_of_source`, both branches report NoEndDirective. I think an unclosed COMMENT block always leaves `end_seen_` false, so one `!end_seen_` check covers both cases, but that assumption needs confirming. Tests should confirm that an unterminated COMMENT block still reports a missing END, and that ES:DI override errors and the prefixes emitted for string instructions stay unchanged.